The UI tests wait in inconsistent ways: fixed sleeps, ad-hoc polling loops and a local helper, each with its own timeout. Screenshot saving fails silently when the folder or file cannot be written. Waits should be reliable and uniform, and screenshots should be verified so that broken or blank pages fail the test.

Today this header declares WaitFor, which takes a std::function and a millisecond budget. Its implementation polls with QTest::qWait(20) until done() holds or the budget runs out. Other tests do their own thing: five-millisecond loops capped at twenty tries, bare qWait(10) or qWait(150) guesses, and a waitpid loop with usleep. None of these say what they were waiting for when they time out. SaveScreenshot ignores the results of mkpath and save and returns a path, so nobody checks the picture. I want to drop WaitFor and the functional include, and include a shared WaitUntil header so every test uses one waiter. That waiter has a default limit and a description for failures. Where the code only needs posted events delivered, a direct delivery call is better than a timed sleep.

SaveScreenshot should expect that the folder is made, that the grab is not null and that the save succeeds. It should then return the image read back from disk and check that its size matches the grab. That lets the screenshots test assert size against the widget scaled by devicePixelRatioF, and that each page's area is not one flat colour. Callers that ignore the return value still work.